When a parameter image stores a text longer than its field holds, the cut can fall in the middle of a multi-byte character. The stored bytes then read back with a replacement character, and the encoder refuses to write that field to a file. Over-long texts should be shortened only at whole characters.

Today ParameterImage::setTextAt zeroes the 32-byte field and copies qMin(utf8.size(), TextMaxLength) bytes of the text's UTF-8 form. That is a byte count with no regard for character boundaries. A text of 30 ASCII letters followed by é, a two-byte character, keeps only the first byte of é at position 30. That lone lead byte reads back as a replacement character, and the encoder will not write such a field to a file. My fix is to step the cut back while the byte just past it is a continuation byte, meaning its top two bits are 10. I can check the byte at `length` without risk when length is less than utf8.size(). The zero-fill already clears everything after the cut, and the loop also stops at zero. This is simpler than decoding the string character by character. I will also update the header comment to say the cut falls at a character boundary.

The test stores 30 A's, then é, then B. It should check three things: that the text reads back as exactly the 30 A's, that the two bytes at offset 4 + 30 are zero, and that the existing "shorter text clears the rest" check still passes afterwards.